The GPS part of the self-test can pass with a receiver that has stopped talking. The driver keeps the last sentences it got, so a receiver that fell silent still shows an RMC and a GSA that differ from each other, and the test judges that as working. The test should pass only when the receiver is actually delivering new data during the run, and report ERROR otherwise. The GPS and Bluetooth judgements should also not go wrong because a timer fires late and the analysis runs before the sampling it depends on.

Today startTestGps clears the two kept lines, starts m_timerGps at kGpsSampleMs and schedules analyseResultGps after kGpsJudgeMs. Each updateGps reads the whole NMEA text from m_gpsModul, splits it into sentences and hands them to keepGpsSentence. The analysis stops the timer and reports ERROR only if m_gpsLine1 equals m_gpsLine2 or the first line is not a recorded sentence. The flaw is that two different kept sentences do not prove freshness. When the receiver falls silent, the driver keeps its last buffer, so every sampling sees the same RMC and GSA pair. The two lines differ and the test passes.

Parsing RMC timestamps would be heavier than needed. I could also try to clear the driver's buffer, but that touches code the self-test does not own. A simpler check is enough. A receiver that talks sends a new second between two samplings 1.2 s apart, so the raw string returned by getNmeaString must change. I keep the last two raw samples in a two-element array, shifting on each updateGps, and count the samplings in m_gpsSamples. The run counts as fresh only if at least two samplings happened and the two kept samples differ. That condition is added in front of the existing checks, which stay as they are.

One edge case is the array itself. It is not cleared at start, so after the first sampling the older slot still holds a value from a previous run. Resetting m_gpsSamples to zero in startTestGps covers this: with the count at two or more, both slots come from this run. If fewer than two samplings arrive before the judgement, the result is ERROR. That is also why timing matters now. The second sampling is due at 2400 ms and the analysis at 3000 ms. A coarse timer may be 5 % off, which could push the second sampling past the analysis. So I set m_timerGps to Qt::PreciseTimer in the constructor and use the precise overload of QTimer::singleShot for the GPS analysis and for the Bluetooth analysis in startTestBluetooth. The header gets the two new members, with the sample count initialised to zero.

A test should cover four cases. A receiver whose driver returns an unchanging buffer holding differing RMC and GSA must give ERROR. A receiver whose buffer changes between samplings, with two different recorded sentences, must pass. A run that ends with only one sampling must fail. A second run after a first must not be judged on samples left over from the earlier run.